Several test files each carry their own private copy of the same small helpers: a function that reads a whole text file into a string, and one that builds simulator options with the registration task delay set to zero. The copies have drifted in name (quickOptions vs quickRegister) and in signature (QString vs std::string path). I want one shared definition of each, used everywhere, so a fix or tweak to either lands in a single place and the test files stop repeating boilerplate.

In this export-surface test, readFile takes a QString, converts it to std::string and slurps the file through an ifstream with istreambuf_iterators. The header-versus-reference-pages test has the same body but takes a std::string. Simulator, CLI and e2e fixtures each define their own zero-taskDelay options builder, and one of them calls it quickOptions. None of these differ in behaviour, only in spelling, which is the whole problem.

I'll put readFile into a small text_file support header and quickRegister into quick_register, both in a testing_support namespace, and pull them in with using-declarations so call sites mostly stay unchanged. The shared readFile takes a std::string path, since that is the plain type and avoids dragging Qt into tests that do not use it. That means the callers here adapt: the QDirIterator result becomes it.next().toStdString(), and the public-header path drops QStringLiteral and passes the concatenated string literal directly, which converts to std::string fine. With the local helper gone, the fstream include goes too; QDirIterator stays because definedFunctions still walks src.

For the options builder I standardise on quickRegister; the sim fixture's default argument switches to it. Edge case worth keeping in mind: an unreadable path still yields an empty string, as before, so the symbol and declaration sets come out empty rather than erroring. The existing tests themselves pin this down: they should pass unchanged, and the build needs the support directory on the include path for every affected test target, which I still need to check.